The variant-slot helpers in `common` still have Italian names: `OpzioneDaSlot`, `SlotVuoto`, `SvuotaSlot`, `ScriviSlot`, the `Sql…` forms and `SqlDimensioniVarianti`. Callers written in English read awkwardly against them. Give these helpers English names everywhere they are used, with behaviour and generated SQL unchanged.

Here the Composer constructor loads the company's slots by calling `common::SqlDimensioniVarianti(company_)` with " ORDER BY MG5F_CODICEVAR" appended. `opzioniDi` cuts each variant's option out of the code with `common::OpzioneDaSlot` and then strips trailing blanks. Those names are the only reason this file changes. The helpers in `common` are being renamed: `OptionFromSlot`, `EmptySlot`, `ClearSlot`, `WriteSlot`, their `Sql` counterparts, and `SqlVariantSizes` for the dimensions query. I am only changing names here, not bodies, so I update both call sites and keep the ORDER BY suffix and the trailing-space trim exactly as they are.

Because no old names remain as aliases, every caller has to change together or the build breaks. That includes the header, the implementation, UtilityVarianti, ProgressiviTab and the other slot reader. I should grep for any remaining Italian names. The existing ComposedOptionCodes test already covers this behaviour once it uses the new names. It checks slot starts 1, 4 and 6, substring extraction including a code that is too short, blanking, truncating "TOOLONG", and that the SQL forms match the C++ ones.